When a row's Test is still waiting (for example, a sound ringing) and the user removes that row or gives it another action, closing the combined-action editor no longer stops the run. The sound keeps ringing after the editor is gone. Closing the editor should end every Test run under way, whatever has become of its row.

Today Event_Close sets mClosed and walks pPanes, calling CancellableRun::callOff on each pane's current getAction(). That only reaches actions that still sit in a live row. A Test holds its own ActionPtr while it waits on the event loop, so the row can be deleted or switch to another action meanwhile. Close then cancels the wrong action, or none at all, and the original run waits out its full time. The fix is for the editor itself to record what it is testing instead of asking the rows. Through a new runTest on the request-handler interface, ComboActionPane hands its ready action to the editor. The editor pushes it onto mTested, runs ActionExecuteAlone, and erases one matching entry afterwards if the window still exists (guarded by a QPointer). Keeping one entry per run handles the same action being tested twice. Close then calls off everything in mTested. startTest and BtnAction_Action both go through the pane's runTest, which also checks ActionReady and that a handler exists.

A test should cover both cases: the row removed, and the row's action changed, each while a ringing Test waits. After the cancel click, Test must return promptly, with no rescue timer firing. The sound should have played once, no later row (the quit action) should have run, and no dialog should have appeared.